The update end-to-end kiosk test runs its own copy of the install step, inline, only because it has to answer "yes" to the self-service-kiosk question where the shared fixture install always answers "no". The two copies can drift apart. The kiosk test should go through the same install path as the other update tests, differing only in its answers, and should still stop at once if the install fails.

Right now the `UpdateE2E` fixture's `Install()` always calls `rig_.Answers({6, 7})`, meaning install yes and not a kiosk. So `KioskScreenReopenedByTheUpdateLeavesThePortToTheNewVersion` sets `{6, 6}` itself and builds its own `SpawnOptions`. That copy sets the elevated env, `QUILLORA_CLOUD_URL`, `QUILLORA_UPDATE_FIRST_CHECK_MS` of "1000" and an `install.stdout` path, runs `-install`, and asserts exit 0 within 120s. I'll let `Install` take the answers as a vector, defaulting to `{6, 7}`, so the existing callers keep their behaviour and the kiosk test becomes `Install({6, 6})`. I'll make the helper's signature a `const` reference and add a comment on what the answers mean. I still need to check that `Install()` sets the same first-check interval and stdout path as the inline copy, so the kiosk test keeps the timing it depends on. I'd rather pass the answers in than add a second kiosk-specific helper, which would just move the duplication.

The assertion now sits inside a helper. When gtest's `ASSERT_EQ` fails inside a called function, it only returns from that function, and the test keeps running. So right after the call the kiosk test has to check `HasFatalFailure()` and return. Without that check, a failed install would run on into the 60s wait on `HealthVersion()` and bury the real cause. The test itself still pins down the same things as before: the version reaches 1.4.46, and the service records exactly 2 starts.